When chipsim is started with --state pointing into a folder that does not exist, it runs normally and only fails to save the chip at exit. By then the run has already reported success and the state is lost. It should refuse such a command line at start, with a one-line reason, as scenario files already do.

Today the only folder check lives in ProbeState::loadScenarioFile. It has a private folderOf helper and an inline ::stat with S_ISDIR, and it refuses a scenario whose state file's folder is missing. chipsim's main checks the family and then calls loadChipState. A missing file there means a fresh chip, so a missing folder gets through silently, and saveChipState only fails at exit. Rather than copy the stat logic into main, I'm moving it next to loadChipState in the state-file code. I'll expose stateFolder, which gives "." for a bare name and "/" for a root file, and stateFolderExists. The scenario loader then calls these, and main checks before loading and returns 2 with the path and folder in the message.

Tests should pin the folder names for the bare, root and nested cases, and report false for a missing folder and for a missing parent of a missing folder. The command-line table gets a row for a gone folder with the exact stderr text. Each chipsim run should be wrapped in timeout 10, so that a command line wrongly accepted fails the test instead of hanging it.